Several test fixtures need to read the app's general log during a temporary-home test. Right now one fixture keeps its own reader that ignores open failures and doesn't fix the file order. Other tests need the same reader. It should live on the shared temp-home helper, read the log files in a stable order, and skip files it cannot open.

At present one fixture has its own generalLog(). It lists log_*.txt under the data home's korvel/log folder with dir.entryList({"log_*.txt"}, QDir::Files) and no sort flag, so the order it joins the files in is not fixed. It also calls f.open without checking the result and then reads anyway. Other fixtures, probably the restore and media tests that now exercise the swap and the group-picture paths, need the same log text. Copying the loop again would spread those flaws, so I am moving it onto TempHome next to dataHome().

The new TempHome::generalLog() passes QDir::Name so the contents come out in file-name order. It only appends a file's text when open succeeds. That needs QFile included in the helper. The existing fixture's method becomes a one-line forward to home.generalLog(), so callers keep their name. A test should check that messages written to more than one log file come back joined in name order. An empty or missing log folder should give an empty string.